The sources and tests are not laid out the way the project's clang-format style wants. Running the formatter reflows many lines, so diffs fill with layout noise and a format check cannot be enforced. Bring the code into line with the formatter without changing behaviour, and keep the hand-aligned test tables readable.

Right now the layout is mixed. Some lines run past the column limit, such as the RefuseToStart call in SettleDirectory that builds the "Unable to use the directory … for files named by clients" message. Others are wrapped early when they would fit on one line, such as the HandleRemoteRequest signature with its unnamed trailing int. The CServerOptions constructor sits on one line with an empty body, and the formatter probably wants the braces on their own line. None of this changes what the code does: the message text, the parameters and the constructor's initialisation of port from DEFAULT_PORT_TEXT all stay the same. It is whitespace only.

I'll run the formatter over the whole tree rather than editing by hand, so the result is exactly what a later check expects. That means the tests get reflowed too, including the long EXPECT lines and the argument lists in the argument-parsing tests. The large row tables in the drive-settings tests are aligned by hand, and the formatter would scramble them, so I'll wrap those in clang-format off/on guards. Two consecutive blank lines in the program test also collapse to one. The check afterwards is a clean build, an unchanged test suite, and a second formatter run that produces no further changes.